The editor's grid spacing can only be changed by hand-editing "editor/gridSize" in the settings file. Users have no way to choose it from the app. They need to set the spacing from the View menu, have it kept for later sessions, and have snapping and the drawn grid follow it.

Today LayoutAids takes a Canvas pointer and a parent. It reads the grid size once, at construction, and only uses the canvas to draw the grid in showGrid. Asking for a size needs a dialog, and the dialogs live on the main window through commonDialog(). So I'll pass Form1 by reference, parent the object to it, and reach the canvas through m_window.canvas(). This replaces threading a second dependency through the constructor. Form1 then builds it as new LayoutAids(*this) and adds gridSizeAction() to mnuView beside the snap toggles.

chooseGridSize asks with the current size. A cancel, or a value outside 2..500, leaves everything alone. Otherwise it stores the value under GridSizeKey and calls showGrid, which redraws only if the grid is shown. A test should pin down several things: a cancel keeps 8, an answer of 12 is taken, a fresh window reads 12 back, and a snapped drop lands on multiples of 12. Settings must be cleared in init so each test starts from the default.